The menu panel only lays out properly in landscape outputs near 16:9. In narrow or portrait windows, such as 700×900 or 480×900, the page gets too few density-independent pixels across. The panel, its breadcrumb, rows and note can then spill past the window edge or sit off-centre. The menu should scale so the whole panel always fits inside the output and stays centred both ways, whatever the window's shape or size. That includes small 4:3 windows, very wide short ones and 4K. It matters because people resize windows freely and run on portrait screens.

The menu sets a density-independent pixel ratio on its RmlUi context when it starts. The shipped document is laid out in dp. That ratio probably follows the output's height alone, so a 720-pixel-tall output maps to 1.0 and 2160 maps to 3.0. That works while the output is wide enough. When the window is narrower than its height suggests, the page in dp ends up narrower than the panel needs, and the panel overflows the sides.

The fix I want is for the ratio to keep the page at least 720dp tall and at least 680dp wide. That means taking the smaller of height over 720 and width over 680. It gives exact values I can check: 1280×720 gives 1, 3840×2160 gives 3, 700×900 gives 700/680 because width limits it, and 640×480 gives 480/720 because height limits it. I'll compute this in one function, menu_dp_ratio. start_ui uses it, and a test can call it directly, so the formula and what the context gets cannot drift apart. I could instead fix the layout in the stylesheet, for example by shrinking fonts with media queries, but that would spread the rule over many sizes. A single scale factor keeps the document's proportions as they are. Whatever resizes the output probably needs the same ratio applied again, and I still need to check that.

For the test I'll use the started_menu fixture but rebuild the window, renderer and game_menu for each size. The sizes are 640×480, 700×900, 480×900, 1280×720, 2560×600 and 3840×2160. Together they cover width-limited, height-limited, very wide-and-short, and large outputs. For each size I open a counting page, render once, and assert that the context's ratio equals the function's value.

Then I check geometry in output pixels. Summing GetOffsetLeft and GetOffsetTop up the chain of offset parents gives each element's box. The panel must sit strictly inside the output. Its left and right margins must match to within a pixel, and so must its top and bottom margins. The crumb, the rows container, the note, and the first and last rows r0 and r5 must each lie inside the panel. I allow half a pixel of slack on the right and bottom edges for rounding.

The counting page "acacac" gives six rows, so r5 really is the last one. That catches a list that runs off the bottom even when the panel's own box looks fine. I label each failure with the size, and the element id where there is one, so a broken shape is easy to read in the output.